When a CSV file that uses LF line ends and quoted fields is saved with Save As under a different delimiter and encoding, the result should keep the file's LF line ends and its existing quotes. Later overwrite saves should write the same bytes again. A format conversion should change only what the user chose, not quietly rewrite line ends or quoting and produce noisy diffs.

The existing Save As test covers starting from the file's detected format and writing the chosen one, but nothing pins down what happens to the rest of the file's style during that switch. The layout I want to protect is this. A semicolon file read as Shift-JIS with LF line ends shows "シフトJIS｜セミコロン区切り｜LF" in LabelFormat, and it has a needlessly quoted "a" and a quoted field holding a tab. After Save As to UTF-8 and TAB (drop-down answers 0 and 1), the output should still use LF and keep the quotes on "a". The field with the embedded tab now needs quotes under the new delimiter anyway. If the code that rebuilds the format from the dialog answers starts from defaults and not from the loaded state, the line ends or the recorded per-field quoting would probably be lost. I still need to check how that path carries them.

The test should assert three things. The exact bytes right after Save As. That an immediate uwagakiSave writes identical bytes, so the saved state does not drift. And what happens after editing cell (2,1) to "x;y". That value contains the old delimiter but not the new one, so under TAB it should be written unquoted. The untouched quoted cells and LF line ends should stay as they were. This edge case shows that quoting follows the current delimiter, not the original one.